The photocell panel does not know whether the timing device is connected. Its images for that device should appear once the device connects, and not flicker away during a brief drop while the port is being retried. This matters so that impulses follow the arming and the operator can trust what the panel shows.

In `TFormMain::startUp` the timing devices already get wired up: language changes go to `TimingDevices::applyTexts` and settings go to `TimingDevices::apply`. Nothing reaches the photocell panel when the device itself opens or closes, so the panel has no idea whether there is a device behind its images. I plan to take the device from `m_timingDevices->device()` and connect its `opened` and `closed` signals to the photocells, using `m_photocells.get()` as the context object so the connections die with the panel. This file needs the `TimingDevice` header for that. I prefer the device's own signals to reading the status text `TimingDevices` builds, because that text is for the operator and is elided to fit the status bar.

The retry case needs care. The images should stay through a momentary loss, so I still have to check whether `closed` fires on every retry attempt and whether the photocell side absorbs a short gap instead of hiding the images at once. I also want to confirm the device cannot open before these connections exist; they are made before `m_language->LoadLanguage` and `m_liveResults->apply` run. A test should pin down three things: the images appear on open, a brief drop during retry does not make them flicker, and impulses still obey the arming.